The test sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently. Sometimes the local support header comes before gtest and sometimes after it. Long initializers, braced lists and one-line switch cases are also hand-wrapped in ad hoc ways. The tests should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the dependant-sweep test, the file starts with "support/test_support.hpp" and then pulls in <gtest/gtest.h> and <random>. Other test files put their includes in a different order. The random-chain generator also packs each switch case onto a single line ("case 0: r.parent = \"\"; break;"). The Def designated initializer is wrapped at an arbitrary column. None of this is wrong, but it doesn't match what the formatter produces. So every time someone runs it, the files pick up unrelated whitespace churn. I want the system and third-party headers first and the project's support header last, separated by a blank line. I'll apply that consistently, because in some files the support header currently comes first, and in another gtest comes after the zelvane headers.

The fix is purely mechanical. I'll put each case label on its own line with its assignment and break beneath it. I'll put each designated field of Def (caId, controlType, dataType, defaultValue, event, parentId) on its own line. Reordering includes needs a little care: test_support.hpp has to be self-contained rather than leaning on gtest having been included first. Moving it after gtest shouldn't expose anything, but it's worth compiling to confirm. Since the semantics don't change, no new test is needed. The existing DependantSweep, ControlShell and RowModel tests should still pass unchanged. I'll also glance at any other test files not yet reformatted, so the whole tree follows one style.